A command that some target in a routing chain handles, but for which no target in that chain has an update rule, shows as enabled whenever it is handled. That holds even when its handler needs some state to be present. Today there is no way to list these commands across a whole chain. I want such a listing, in ascending order with each command named once, so that missing rules can be caught in checks.

A CmdTarget stores its handlers in commands_, and each entry there is a [first, last] range. Callers can already run a command, run an update rule, and ask HasUpdateRule(id). What they cannot do is ask which ids a target handles, so nothing can walk a whole map. I'll add HandledRanges(), which returns one pair per entry, with a single id given as [id, id]. I'd rather return ranges than expand them inside the target, because the target should not have to know how a check uses its map. CommandsWithoutRule then expands each range id by id. A rule on any target in the chain counts, not only a rule on the handler's own target, because queries go through the whole chain.

There are some edge cases. Null targets are skipped. The same id handled twice should be named once, so I sort and deduplicate at the end. A range of rules covers each id inside it. The router needs a Targets() accessor so that a test can pass its chain in. The test should pin down four things: an id ruled further along the chain is not named, part of a handled range can be ruled while the rest is not, duplicates are collapsed, and a ruled range that covers a single handled id gives an empty result.